Deleting recordings trusts "not found" too readily. When the existence check fails for any reason, such as access denied or a drive that dropped out, a recording counts as gone, and its line and history entry may be dropped wrongly. A metadata file that is listed but cannot be read is also taken as absent, so a protect marker may be missed. Only the file system's own "no such file or folder" should count as gone.

Today the header offers only path_exists, a yes/no answer, so any failed lookup collapses into "not there". delete_folder_reporting uses it after the deletion, and callers decide from that whether a recording went. I want a three-way answer: present, gone only on the system's "no such path" code, and unknown otherwise, carrying the system error so a message can be shown. For a recording folder, "gone" also needs the parent record folder to still be present. A removable drive that stopped answering reports "no such path" for everything on it, and that must not read as the recording being deleted. path_exists has to go, and its test uses become a small path_present helper built on the new call.

For metadata, I extend the existing walk instead of adding a second listing. It can note whether the root listing names the metadata file, and deletion_left_out can then tell "missing" apart from "held or damaged". While I am in the walk, folders it found but never entered because it stopped early should count as foreign too. Tests should pin gone for a missing child and a deep missing path, and unknown with a nonzero error for an illegal name. They should also cover a missing record folder.